There is no test today for what Enter does in the playlist editor. Enter on the highlighted entry should play that one track once, from its start. While it plays, the playback panel with "Press ESC to abort." should show, and the track's title should be highlighted. When the track's data runs out, the program should return to the list editor and nothing else should play after it. This needs a regression test with screenshots and captured audio, so this single-track play from the editor cannot quietly turn into continuous list playback or lose its timing.

The PlaybackRun fixture already covers list playback and track switching. It runs the program against a scripted key sequence, takes screenshots, and captures the mixed audio. Those tests compare the capture against expected signals with Differences and HeardAt. Nothing covers the list editor's Enter, which should play only the highlighted track, not go on through the list. I am adding a case in the same style rather than a unit test of the editor. That way one run checks both the screen state and the audio timing.

The setup uses two distinct signals, written to a.wav and b.wav, and a list two.lst with CRLF line endings. The script presses Alt-P at 10 ms, Down at 20 and Enter at 30, so the second entry is the one that plays. Distinct signals matter because if the first track played instead, or both did, the audio comparison would fail. The screenshots check three things: the panel shows "Press ESC to abort." at the top, "Second" shows in yellow on dark blue in the list, and after the track's data has run out the editor's "F1 - help" line is back.

For audio, the first sound should land at FrameAt(30) plus HalfRing. From there until the track's frame count has passed, the capture should match b mixed with the default voices. After that point FirstSound should find nothing, so no second track follows. The two Esc presses at the end close the editor and the program, and the run's status should be 0. The new message-box and request helpers in the shot utilities are not used here.